When a split run's last output file cannot be written (for example, a folder already occupies its name), the failure is reported only after the run has already announced its end, or it is missed. The failed write should be reported before the run ends, and only once.

Today TPageList::CloseCurrent clears the side's document object and calls document->Close(), ignoring the result. CloseCurrentOutput therefore cannot tell its caller whether the output was actually written. The engine reports a failed write through its own notification on another thread. That can arrive after TConvert has posted the end of the run, so users see the error after the run is over. I want CloseCurrent to return whether Close answered S_OK. It returns true when there is no open document, since nothing was abandoned. CloseCurrentOutput passes that result on, and CloseCurrentInput can keep ignoring it.

In TConvert::FinishOutput, a false result while the run is not stopped posts kErrorOutputUnwritable right away and counts it. When the engine's own kErrorOutputUnwritable notification arrives later, OnNotify uses the counter to drop it, so the error is not reported twice. Start resets the counter. I need to update the header comments too. A test should make the last output's name a folder, then check three things: the run still ends with kDoneRun, exactly one unwritable error is reported even after the late messages drain, and the earlier output file exists.